`vezerira-admin` gives no per-command help. `vezerira-admin init --help` prints the same general page as `vezerira-admin --help`, which offers one line per command. Users cannot see what init creates, what the date-format numbers mean, or how load-calendars reads dates. There is also no `--version`.

The program also needs a new `timer` command for setting up the daily selection run. Like init, it takes its own `--home DIR`.

Wanted: `vezerira-admin COMMAND --help` explains that command in detail, and `vezerira-admin --version` prints the release. The general help should list every command, including timer, and stay in step with the commands that actually exist.

Today `main` checks every argument for `--help` or `-h`, wherever it appears. On a match it prints the fixed `kHelp` string and exits 0, so `init --help` never reaches init and never gets anything specific to it. `kHelp` is a hand-written block, separate from the `kCommands` table that dispatch uses. A command added to the table is therefore not listed unless someone also edits the string. init is special-cased by comparing `command == "init"` so that the global `--home` is passed on to it. That matters now because the new `timer` command (declared as `admin::cmd_timer` in the admin header) also takes `--home DIR` as its own argument. A second string comparison would be the naive fix, and it would repeat the same drift problem.

The table already drives dispatch, so I want it to drive help as well. Each `Command` row gets a synopsis, a one-line summary and a detailed help text. It also gets an `own_home` flag, which replaces the name comparison. The general help is then produced by looping over the rows, so timer and any later command appear automatically. I considered keeping `kHelp` and adding a switch for per-command text, but that keeps two places to update for every command. The per-command page is the usage line with the synopsis, then the summary, then the details, then the exit-status line.

Argument order needs care. The general `--help`/`-h` check must apply only while `command` is still empty. After the command name, I scan `rest` for `--help` or `-h` and print that command's page instead. This scan runs before the `own_home` insertion and before dispatch, so a command never sees the flag. One side effect is that a file literally named `--help` can no longer be given to load-schedules. I accept that. `--version` is likewise recognised only before the command, because init has its own `--version 0|1`, and that option must still reach `cmd_init` unchanged. Missing-command behaviour stays the same: the general help goes to stderr with status 1.

Formatting edge cases: check and rebuild have an empty synopsis, so I add the separating space only when the synopsis is non-empty. This avoids a trailing blank in both help forms. Each row's help text ends in a newline, which lets the exit-status line follow cleanly. For `--version` I call `version()` through `src/vezerira/version.h`; the banner's source also switches to that header. The returned text may be padded with blanks, so I trim both ends before printing `vezerira-admin` and the text. The patch level it reports is not printed.

Other work: `cmd_timer` has to exist and parse `--home`, `--user`, `--install` and `--cron` as the help describes. I still need to check that its behaviour matches this text, especially the `/etc/systemd/system` location and `Persistent=true`. Every help text should also be compared against what its command really does, for example the `.old` file that rebuild leaves and the init defaults.

Tests should cover these points:
- `--help` exits 0 and names every command in `kCommands`, including timer.
- `init --help` and `check --help` print their own usage lines, with no stray space after check.
- `--version` prints one line starting with `vezerira-admin `.
- `init --home D --cpu X --version 0` still reaches init with `--version 0`, and `--home D timer` hands `--home D` to timer.
- With no command, the help goes to stderr with status 1.